On Linux, nothing tests the promise that saving a brand-new output never leaves a stray or half-written file in the output folder. When a file system can create unnamed files, the save should make the output appear under its final name, whole, in a single step. No temporary name should ever show up, so even a killed process leaves nothing behind. I want a test that watches the folder during a real conversion to a new output. It should check that the only name that appears is the output's own, and that the file holds the complete table.

The data-safety tests already cover replacing a file, through the unnamed and named creation paths in the Saved_by_way_of suite, and they check that a replaced file loses its capabilities. What they do not pin down is what the folder shows while a new output is written. A check after the save, listing the folder, cannot see a temporary name that existed for a moment and was then renamed away. That transient name is exactly the thing a SIGKILL would strand. So the observation has to happen while the save runs, not after it.

On Linux, inotify gives that view directly. I set up an inotify watch on the folder for IN_CREATE and IN_MOVED_TO before the save and run the save. Afterwards I drain the non-blocking descriptor, collecting each event's name. Linking an unnamed file into place should probably show up as a create event under its final name. A temp-then-rename scheme would show the temp name created and then a move. I wrap this in a small helper that takes the save as a std::function, so the conversion call stays inside the test body. The helper throws std::system_error if inotify fails, so a broken watch cannot silently produce an empty list.

The guarantee only holds where unnamed creation works. I first probe with New_file::create_unnamed and skip when it reports an error, rather than asserting something the file system cannot deliver. The test converts with convert_to_epsxe_170 to a fresh "out.ct". It expects that exactly that one name appeared, and that the file ends with the closing CheatTable tag, so the content is whole as well as correctly named. This needs a Linux-only block, and the file needs the functional and sys/inotify.h headers.